The record buffers (g_ThisTop, g_LastTop, g_ThisGroup, ThisFollowed and related fields) sit loose on the shared state beside unrelated host and claim data. It should be clear which state belongs to record parsing, so it can be reasoned about and passed around as one unit. The end-of-file report of an open charge group has to read these buffers from their new home.

ReportOpenChargeGroup returns early on a fatal error, when no charge record was received into g_ThisGroup.Charge, or when glChargeRecordNr is zero. Otherwise it takes the account number from g_ThisTop if a patient record came in, and from g_LastTop if not, logs the line and adds an error message. Today it reaches both through c.g directly. Other code is moving the record buffers under c.g.records: the generations code, the routing Take* functions and the tests. So this file has to follow. The logic stays exactly as it is, with the same conditions, the same fallback from this top to last top, and the same messages. Only the access path changes, and the longer lines get rewrapped.

I am not adding helpers or moving the report into the records code. That would widen a pure relocation. Other readers of these fields across the project probably still need a look so everything compiles. A test could pin down that an open group with no new patient record still reports the account number from g_LastTop.